The picture decoder runs today as a second mode of the main saver program, and every program that starts decoders must call a decoder entry hook first. It should become its own program. The tests should run a fault-injecting build of it, found reliably even when the test binary is copied out of the build folder.

Right now the test main first calls pelandra::qt::decoderMain so the test binary can act as the decoder. That is needed because DecoderProcess execs /proc/self/exe in decoder mode. The test main also sets PELANDRA_DECODER_FAULTS so the file-name fault hooks such as "decoder-abort" are active. Now that the decoder is its own program and DecoderProcess reads PELANDRA_PICTURE_DECODER, the hook call goes away. Instead I point that variable at a test build of the decoder with the faults compiled in. I don't keep the runtime PELANDRA_DECODER_FAULTS switch as the way the tests turn faults on.

The test binary is sometimes copied out of the build folder for a normal user's run, so a build-time path alone can break. I first look next to /proc/self/exe for pelandra-picture-decoder-faults and fall back to the PELANDRA_PICTURE_DECODER_FAULTS define. The bench main also stops calling decoderMain and sets its own decoder path when the variable is empty. The fence test currently sets PELANDRA_DECODER_FAULTS back to "1" afterwards; it should unset it instead. Tests should still confirm the fault file names trigger when the decoder is found both beside the binary and through the define.